There are two copies of the R5G6B5↔RGB conversion: one private to the blending header (to565/from565) and one in the format module. The blend paths use the first, while presentation and the new row-widening code use the second. Unify them so every path narrows and widens 16-bit pixels identically, with one source of truth.

This header defines its own to565 and from565. to565 rounds each channel to the nearest 5- or 6-bit step with (c·steps+127)/255. from565 widens each channel by repeating its top bits. The format header already exposes rgbFromR5G6B5, and the headless host uses that when presenting. So the same format has two implementations that nothing forces to agree. I'll delete the local pair and include platform/gfx/format.h. The scalar blendRun and spanLoop then call r5g6b5FromRgb and rgbFromR5G6B5 directly. I'm assuming the format versions round and widen exactly as the removed ones did; I need to check that, because otherwise 565 blend output changes.

Other callers of to565 or from565 need a search; any left over will fail to compile. The SIMD Narrow565 is being reworked into 16-bit lanes, so it must still match the scalar rounding. The new widening row function needs a test over all 65536 values, compared against rgbFromR5G6B5, plus a sentinel after the end to catch writes past the tail.